Every call to HttpClient::post does the same setup work again, even when a run of calls goes to one server with the same headers. Each time it re-parses and re-checks the URL against the allow rule and rebuilds the whole header list that the network library takes. For the usual pattern of many requests to one endpoint with one call name, this is wasted work. Repeated posts with an unchanged URL and headers should skip it. A different URL must still be checked and refused when not allowed, and different headers or content type must be sent exactly as given.

Today post builds a QUrl from the string in StrictMode, runs url_allowed on it, and throws TransportError with NotAllowed when the check fails. It then builds a fresh HeaderList with the Content-Type line, an empty "Expect:" line so libcurl does not wait for 100 Continue, and one line per HttpHeader. It encodes the URL into a local QByteArray and hands both to the easy handle. All of this depends only on the URL string, the headers and the content type, and callers normally repeat those across a run of posts.

I want to keep the last allowed URL string and its encoded bytes on the client. I will redo the parse and check only when nothing is stored yet or the incoming string differs from the stored one. Comparing the raw QString is cheaper than comparing parsed QUrls, and it is still exact for this purpose. The stored values are updated only after url_allowed passes, so a refused URL throws before anything changes and leaves the previous allowed one in place. The next call with that refused URL is then checked again, which is the behaviour I need. The URL option then reads from the stored bytes. libcurl probably copies string options at setopt time, but I should confirm that before relying on it.

The header list is the trickier part. post pumps while it waits, and the pump may start another post on the same client. That post may find different headers and rebuild the cached list while the first transfer still points at the old one. A unique_ptr member would free the list out from under that transfer. So the cache becomes a shared_ptr<const curl_slist>, and post takes a local copy for the length of its transfer. A replacement then only drops the client's reference. The shared_ptr needs a deleter that frees the list with the slist free function; I still need to check whether SlistDeleter already does that or whether I have to add it. libcurl only reads the header list, so casting away const when setting CURLOPT_HTTPHEADER is acceptable.

The list is rebuilt when none exists, when the HttpHeader vector differs, or when the content type differs. Comparing the vector needs equality on HttpHeader, so I will give it a defaulted operator==. The header declaring the class needs a forward declaration of curl_slist for the member. It also needs the new members: the allowed URL string, its encoded bytes, the listed headers, the listed content type and the shared list. A comment there should explain that these let a run of calls skip both steps.

Header order matters because equality here is element-wise. A reordered vector rebuilds the list, which is harmless. An empty headers vector compares equal to a stored empty vector, which is correct. The content type has to take part in the comparison, otherwise a changed Content-Type would be silently dropped.

The test should pin down the three ways the cache could leak. It posts to the local fake server. It then tries plain http to a remote host and expects NotAllowed with nothing sent. It then posts to a second fake server with a different site id header and checks that the header arrives as given. Finally it posts to the first URL again with a different content type and checks both the site id and the Content-Type on that request. It should also assert that each server received the expected number of requests.